Saving a file onto a FAT-formatted volume mounted through FUSE fails today. Such file systems keep no permission bits, and many also refuse hard links. The writer treats a refused chmod on its temporary file as a fatal error. When the no-replace rename is missing and hard links are refused too, it reports a plain failure. The result is that users cannot save to USB sticks or SD cards mounted this way. Saving there should work. A name that already exists must still be reported as existing and not overwritten. Real errors must still fail.

The write path creates a temporary file beside the target with mkstemp and then calls fchmod with new_file_mode(). If that fchmod fails, it unlinks the temporary file and gives up. keep_replaced_mode likewise returns the result of fchmod directly. On FAT through FUSE, fchmod probably fails with ENOSYS or EOPNOTSUPP, so every save aborts before any data is written. I want one small helper that treats those two errnos as "nothing to set" and use it in both places. Any other errno still fails. I leave EPERM out here, because on a normal file system it signals a real problem.

In rename_into_place, the fallback for a missing no-replace rename is link followed by unlink. An EEXIST from link maps to target_exists, and every other error maps to failed. FAT has no hard links and may return EPERM, ENOSYS or EOPNOTSUPP. For those errnos only, I fall back to lstat on the target. If the name exists, the result is target_exists. Any error other than ENOENT is failed. Otherwise I do a plain rename. This leaves a window in which another program can create the name between the check and the rename. On such a file system I see no atomic alternative, and I say so in a comment. Copying the data instead of renaming would be worse, since it loses the rename's atomic swap of the new contents. The successful link path stays as it is, with unlink then moved.

Tests should cover four cases. A chmod that fails with EOPNOTSUPP still yields a usable temporary file. A chmod that fails with another error still fails. When link fails with EPERM and the target exists, the result is target_exists. When link fails with EPERM and the target is absent, the result is moved. Injecting these errnos probably needs some seam, or a FUSE FAT mount in CI, which still needs a look.